In the VT emulation modes, a full-screen redraw notifies the views for every character written. This means many caret moves and repaints for a single received block. The views should hear about a received VT block once, with its damage merged, even when something inside it opens a block of its own.

Today TerminalState keeps a single inBlock_ flag. BeginBlock sets it and clears pending_, and EndBlock clears it and reports the merged damage. Blocks therefore cannot nest. If Terminal::process wraps a VT run in BeginBlock/EndBlock and anything inside begins another block, two things break. The inner BeginBlock wipes the damage already collected, and the inner EndBlock reports early and switches collection off, so the rest of the run goes back to per-character notification.

I'll replace the flag with a depth counter, blockDepth_. Only the outermost BeginBlock resets pending_. EndBlock decrements and reports only when the depth reaches zero. An unmatched EndBlock at depth zero returns without reporting. report() merges whenever the depth is positive. Terminal::process then opens a block when vt_ is set and closes it after flushDisplay.

The header comments need rewording so they no longer say that blocks do not nest. A test should feed a VT redraw and check that the caret moves twice and that each row from the first written to the last gets one span. It should also check that inserted lines produce a single InvalidateAll.